Three scenes, GameScene, ColorScene and ConeChallengeScene, each repeat the same opening set-up block. It sets the white background, creates the "topRoot" node, places the layer's default camera looking straight down from 80 units up, and creates "scenelayer". Only the camera mode, field of view, far plane and culling flag differ. The copies can drift apart. I want this set-up to live in one place in the shared DrivingScene base, with each scene's current behaviour unchanged.

Today each scene's init path does the same steps 1 to 4 inline. It sets the background colour through the render manager and creates "topRoot" with the node factory. It builds a Camera named "default" and rotates it -90 degrees about the middle axis. It translates the camera to (0.1, 80, 0) and sets its projection. Last, it creates "scenelayer" on M3DSLT_SCENE and sets culling. Across the three copies only four things vary. The camera mode is CameraModeFollow or CameraModeLayerDefault. The FOV is 0.6105555 or 573.2484. The far plane is 1000 or 3000. Culling is off in two scenes and on in ConeChallengeScene. Near stays at 1.0 in all three. So I add a protected member of DrivingScene that takes those four values. All three subclasses already write m_rootNode, sceneLayerDefaultCamera and mSceneLayer, and that fits with the base class holding this step.

I keep the order of calls exactly as it is, because camera placement has to happen before the layer takes the camera's node. The helper gets the factory from M3DRoot itself, so the file needs the render manager, scene layer, scene manager and node factory headers. Each caller keeps its own local factory for steps 5 and on. I still need to check whether any of those locals become unused. A test should pin down, per scene, the background colour, the camera's mode, pose and projection triple, and the layer's culling flag. It should show these match what each scene set before.